When the shortcut recorder in Settings listens for a new chord, it only beeps and suspends the global hot keys. It does not hold the keyboard, so a key the desktop or another program has already claimed can slip past it. Keys the chord table cannot use, such as Print or Pause, are also just rejected without being named. The recorder should hold the keyboard while it listens and tell the user which key it could not use, naming the key as the layout names it. Tests and the simulated world need the same ability so they can check this.

At present the simulated machine in SimWorld already carries event monitors, hot keys and the keyboard layout. The recorder, though, receives only alerts, hot keys and chord text, and its Callbacks hold three slots: record, weak key and reset. I am adding a KeyboardGrabber to the Platform struct next to the keyboard layout. It is a mutable reference, because grabbing changes state, unlike the const layout. SimWorld therefore needs a SimKeyboardGrabber member, declared beside the layout, so ShellWorld can pass world.keyboardGrabber into the Platform it builds. The class comment should also mention the layout "and its grab". The grabber itself could hang off the hot keys, but a grab is a separate platform service with its own backend. It is cleaner as its own member. The Linux platform supplies its own object, keyboardGrabber_.

The grabber then has to be threaded through every place that builds a recorder. GeneralPane and ProfileDetailPane each gain it in their Inputs and pass it to ShortcutRecorder. Each also adds a fourth callback that forwards an unusable key's name to its model.

The shell test should pin the naming rule. A key outside our table is named from the layout by its scan code, without modifiers, so Ctrl+Alt+Print reads "Print" and not SysReq. A key event with no scan code falls back to Qt's own name, for example "Pause".